On some Linux machines the reported model is a firmware kit's sample text, such as "To be filled by O.E.M.", "System Product Name" or "Type2 - Board Product Name1". Such strings should count as missing, so the model falls back to real board data or is reported as unknown.

The model test already treats "Default string" as empty. When vendor and product are both that value, it falls back to "Board 4". Vendor fields like "To be filled by O.E.M.", "System manufacturer" and "Not Applicable" probably get through today. So do product values like "System Product Name" and "0123456789", and the board and family sample names "Type2 - Board Vendor Name1", "Board Product Name1", "Type1ProductConfigId" and "Not Available". The likely cause is that the placeholder check knows only a short list of strings. The fix is to widen that check in the model-building code, which still needs a look. It is better to keep one shared list than to add special cases at each fallback step.

I have to decide between exact matches and patterns. The numbered "Name1" forms and the "Type2 - " prefix suggest that a few shaped matches may be needed. However, a loose pattern must not drop real names such as "Fabrikam Ltd." or "X570 Pro". The new tests should pin down three things. First, when every field is a sample, the model is nullopt, not a joined sample string. Second, when only the system fields are samples, the result is the board vendor and name joined, "Fabrikam Ltd. X570 Pro". Third, a sample family value never comes back as the model.